When a deployment types a product or host home that does not exist (a simple typo), the repair registers nothing, yet the COM servers and ArcObjects rows end on success and the exit code says all is well. A missing folder should count as a failure: the affected row shows the failure icon with the folder as its label, the log says the folder is not there, and the exit code reports it. The failure test table should also cover a product server that crashes during registration and one whose dependency is missing, and check each row's end precisely.

The failure test case holds a table where each entry names at most one failed row, through a pointer to a RepairRun member plus the label that row should carry. The loop then expects status 2 and that label on the named row and status 1 on every other row. That shape cannot describe a run where two rows fail and a third never runs, and the mistyped-homes case is exactly that.

The cause sits in the two registration passes. RegisterProductComServers hands the server folder straight to SweepServerFolder. A folder that is not there yields no modules, no failedFile is noted, and the row keeps whatever success its last position showed. RegisterArcObjects loops over its library list and skips, without a word on the row, any library that is missing or not self-registering. So a wrong folder makes every library "missing" and the row still succeeds. In both places I will check the folder with FolderExists first. If it is absent, I log "failed, the folder is not there" and note the folder itself as the failed file, so the row's label names the folder. For ArcObjects the check applies only when count is above zero: a host with nothing to register has no reason to need the folder, and failing it would be a false alarm.

Rather than bolt a second failed-row pointer onto the table, I will give each case the expected end of all three rows as a string. A small helper maps status 1 to "ok", 0 to "pending", and anything else to "failed: " plus the label. Writing it that way makes a pending row visible and lets one entry state that .NET stays pending while COM and ArcObjects fail. The old entries translate directly, with "ok" for the untouched rows.

The typo case needs its own command line: both homes pointed at C:\Typo, side-by-side not required, and only the ArcObjects and QEX COM repairs selected. So each case gets an options string, empty by default, that goes before -log and -exit_codes. Its expected exit code is 5, the COM bit and the ArcObjects bit. The COM label is C:\Typo\bin\ntx86 and the ArcObjects label is C:\Typo\bin. This case spoils nothing, so a keep function that returns true serves as its setup.

I will also add two product-server cases. In the first, a module crashes in DllRegisterServer, the guard holds, and the log names the exception. In the second, a module with a missing dependency cannot be loaded past mapping (error 126) and is handed to regsvr32, which fails too. Because regsvr32 outlives the run, I will wait for it after each run with WaitForRegsvr32, so it cannot disturb the next case's setup.

Beyond the row states, the test should pin down that the log agrees with the window: for the COM and ArcObjects rows, a line "row <name>: failed" or "ok" must match what the row shows. I leave the .NET row out of that check. It can be pending in the typo case, and the check's failed-or-ok choice would treat pending as ok, a line that probably does not exist. The existing checks stay in place: the exit code with no message box, the appended log, and the log line ending.